The map scan and the SNR energy scan each keep their own flags for "a scan is running with its settings in force" and "the scan has ended", plus their own copy of the saved run settings and the restore step. The two copies need to stay in step by hand. I want that life cycle kept in one place, so that starting, stopping, finishing and giving settings back behave the same for both scans.

Today MapResults tracks two flags. scanning_ means the scan's settings are in force and still have to be given back. scanComplete_ means there are results to show. saved_ holds what beginScan changed. stopScan only marks the scan complete when it is scanning. The next advanceScan then sees it complete, calls restoreRun and drops the run in flight. A scan that reaches its last grid position marks itself complete and restores at once. SnrResults repeats the same pattern with ended_ in place of scanComplete_. I will move the flags and the saved settings into a shared lifecycle object. It offers begin, stop, takesRun, end and forgetEnd. The MapResults header then keeps only lifecycle_ and drops restoreRun.

The meanings must not shift. isScanning maps to isRunning and isScanComplete to isEnded. forgetScan, and the early return in beginScan, clear only the ended state. getScanPosition still reads beam indexes only while the scan is running and not ended. Before, endScan did nothing on an idle scan, so I need to check that end does nothing when not running. Tests should cover several cases. A stop mid-scan makes the next advanceScan return kAlreadyEnded and restore the settings exactly once. A full scan returns kComplete and ends up complete but no longer running. forgetScan clears completion.